The program-store tests don't follow the formatting the rest of the project is moving to. Single-statement loops and ifs are wrapped onto a second line. Trailing comments sit one space after the code. Some calls and initialisers are broken across lines that would fit within a wider limit. As a result, running the formatter over the tests produces noise, and real changes in this area come mixed with whitespace churn.

I want this test file brought into the common style so the formatter leaves it alone. No test should change what it checks.

The file tests the program store through a fixture that derives from SarvoModel. It covers bank layout, chunk save and load, name truncation, non-finite values, display text cut with dots, and a reader running against a writer thread. Logically it is fine. The problem is only layout.

Several `for` loops put their single statement on its own indented line: in readDouble and writeDouble, the offsets loop in BankLayout, the zero-fill loop, and the writer thread's loop. The `if (v != 0.0 ...) ++odd;` check in the threading test does the same. Trailing comments use one space before `//`, including the closing `} // namespace`. The preset vector in PresetChunkGoesIntoOneProgram is wrapped over two lines even though it fits on one under a wider column limit. The other test sources changing alongside this one get the same treatment: two spaces before trailing comments, and joined EXPECT_NEAR and ASSERT_LE lines. So this is one consistent style, probably driven by a formatter configuration. It is not a per-file preference.

The options are to hand-edit only the lines a reviewer happens to notice, or to apply the formatter's rules across the whole file. I go with the rules. A partial hand pass would leave the file still failing a format check, and the next person to touch it would reformat it anyway, inside an unrelated change. Doing it now, on its own, keeps later changes to these tests readable. I don't touch names, test order, literals or assertions.

The edge cases are about not altering meaning while moving text. Joining `for (...) EXPECT_EQ(...)` onto one line keeps the macro as the loop body, exactly as before. The lambda in the threading test keeps its `stop = true` after the loop, so the loop still ends before the flag is set. The comments that carry reasoning stay attached to the same statements. These include the 2^40 range note, the 34-character and 32-character counts, "32 bytes at most", and "left from the longer name". Only the spacing before them changes. Long string literals such as the 34-character value text are not split.

Alongside this, SarvoModel now builds Gain, Clip and Softness from shared clipper parameter definitions instead of a local table. The switch now takes its name and default from the shared oversample definition, and its caption from the shared oversample caption constant. These tests pin values that depend on those definitions. valueText(1, kGain) must read "24.0" for a stored 2.0. Clip must default to 1.0. Program 0 must be named "Defaults". The bank must total 570 bytes with value offsets 25, 33, 41 and 49. Those expectations probably still hold if the shared definitions carry the same ranges, steps, decimals and defaults as the old table, but I still need to check that against the new header. The parameter and curve tests get the same formatting pass. The curve test now reads its parameters from SarvoEffect rather than building its own ranges.

No new test is needed for a formatting change. What has to hold afterwards is that every existing test in the file passes unchanged. Running the formatter in check mode over the file should also report nothing. If the shared parameter definitions diverge from the old local values, these tests are the ones that would catch it, so I keep every expected value exactly as it is.